The test sources for the fingerprint extractor are not laid out consistently. Some statements wrap at a narrow column even though they would fit on one line. The columns of aligned tables and trailing comments drift out of line. The same formatter run gives different results in different files. This noise shows up in every review and makes real changes harder to spot. I want the test files, and the header they use, brought to one consistent formatted layout at the project's wider line length, with no change in behaviour. Every test should still check exactly what it checks now.

Right now the tests wrap some lines early. The ScoreFromRaw case table is packed in loosely. The expected list of stage names in StagesReachTheHookInOrder has columns that do not line up. The SetDiagnosticHook lambda signature is split across two lines for no reason. The same habits turn up in the header and the other test files. The trailing comments on kDeleted and on the MinutiaCandidate fields sit at uneven columns. Declarations like SetImage, cellResponses and the DiagnosticHook alias wrap well before the longer limit that the rest of the code already assumes.

The fix is to run the formatter at the longer column limit over these files and accept what it produces. I could hand-tune only the worst spots, but that just builds the same drift up again. Leaving the code as it is keeps the noise in every future change. A purely mechanical reformat is simple to review because nothing else moves. In the ScoreFromRaw table the formatter aligns the initialiser pairs into columns. In the expected-names vector it realigns the three columns. In one file the lambda fits on a single line. In another the formatter chooses to break after the open parenthesis and indent the body instead.

The edge cases are the places where layout could hide a change in meaning. The string literals in the expected stage list must keep the same spelling and order, including the repeated "skeleton.bmp" entry. The score pairs must keep their values: 12→1, 196 and 197 both →10, 1029→99, 1030→100, 0→1 and the rest. The REQUIRE_PRINTS macro only loses its trailing padding before the backslash, so the continuation still works. The diagnostic messages built with ostringstream keep the same text, and only the point where the line breaks moves. No logic in the header changes.

No new test is needed. The check is that the suite builds and every test passes just as before. The stage order, the hook sizes of 84 and 256, the score table and the real-print checks should all still hold. A second formatter run over the files should leave them unchanged, which shows the layout is now stable.